The start-up routine in the application class carries the whole "--screenshots DIR" mode inline: argument parsing, the delayed capture, the console report and the quit with an exit code. That logic belongs with the page-screenshot code, so start-up stays short and screenshot mode lives in one place.

Today `initialise` tokenises the command line and asks `PageScreenshots::folderFromCommandLine` for a folder. If one is given, it schedules a `callAfterDelay` of 1000 ms. That callback writes every page, prints how many screenshots went to which folder, sets the return value to 0 only when the count equals `MainComponent::numPages` (1 otherwise) and calls `systemRequestedQuit`. The lambda captures `this` only because those last two calls are application members. To move the block into the screenshots namespace, I reach the application through `JUCEApplicationBase::getInstance()` and skip the quit if there is none. The `<iostream>` include moves with the printing.

The new entry point takes the raw command line plus the `MainComponent`, so the caller is one line. It returns at once when no folder is given, which keeps ordinary start-up untouched. I take the component by reference rather than wrapping it in a `SafePointer`. The header states that the content must outlive the first second, and the call site dereferences `mainComponent`. I still need to check that it is always set at that point and that nothing can destroy it before the timer fires. The exit-code rule and the printed message stay exactly as they are now. A test could pin down that a command line without the flag schedules nothing.